A cylindrical mesh file is always resampled onto a cartesian voxel grid when it loads. For a load that asks nobody, such as the Python module, callers often want the cylinder as the file gives it: its exact r, phi and t edges and one value per bin, not an interpolated grid. When the load's choices ask to keep the cylinder, the mesh and its values should be kept unchanged. A file that ends early should still yield a consistent, zero-padded mesh.

Today MapCylinder always builds a CCylinderGridPlan at CylinderResolution(), or at the radial width when no resolution is set, and fills the voxel grid from it. That throws away the bin structure. A finer resolution would not fix this: it costs memory and still blurs the edges. The loader now carries optional CLoadChoices with m_KeepCylinder and holds a CCylinderData whose values are indexed (it * nphi + iphi) * nr + ir. So I put an early branch in MapCylinder. When the choices ask for it, it hands the mesh and values to a private KeepCylinder and returns true, with no grid plan and no progress reporting. KeepCylinder clears the grid's data set, so no stale voxels sit next to the kept mesh.

The tricky case is a short file. count can fall short of the full mesh and can stop partway through a t plane. I compute perPlane as the (nr-1)*(nphi-1) bin count, kept at least 1. The plane count is the ceiling of count over perPlane, taking count as at least 1 and capping it at the mesh's t bins. I then cut m_T to planes+1 edges, copy at most planes*perPlane values, and zero-fill the rest of the last plane. Load already resets m_Cylinder. Tests should check three cases: a full file keeps every edge and value in that index order, a file that ends mid-plane gets shortened t edges and zero padding, and without choices the resampling path is unchanged.